Multiplying very short operands, where the whole transform is shorter than tuning::transformstep (transforms of 16 or 32), trips the assertions in forwardfirst and inversefirst, though asking for the whole transform is valid. Tiny products should work in debug builds, and the shortest transform lengths need test coverage.

Right now forwardfirst and inversefirst assert that `keep` is a multiple of tuning::transformstep and at most n. When `keep == n`, both simply call forward2 or inverse2, so the step alignment does not matter there. But a whole transform shorter than transformstep, or at least not a multiple of it, fails that assertion even though that branch never touches the blocked path. The 16 and 32 transforms in the test comment are probably such cases. So I'll make the contract "keep is n, or a step multiple below n". I'll keep `keep > 0` for forwardfirst in the partial case, and inversefirst keeps its looser bound as it is today. Rounding n up to a step would be the other route, but it would change the transform size, and these paths don't need it. The doc comment should say the same.

Tests should add shapes whose product fills a whole transform of 16 and of 32, such as 5 by 4 with nines and 10 by 9, so that every backend runs through the shortest transforms.